Blending a source row over a destination with source-over spends most of its time on opaque pixels, since most pictures are fully opaque. For now each pixel's alpha is checked one at a time to find the run, and the run is then copied in a second pass. Opaque stretches should be found and copied faster, ideally in a single pass and several pixels at a time where the CPU allows it. Results must stay exactly the same, because row blending sits on the path of every recomposition.

In BlendRowSourceOver, the loop first walks forward from i while AlphaOf(src[run]) == 255 to find where the opaque run ends. When the run is non-empty, it then std::copy's src[i, run) into dst. That reads each opaque pixel twice and tests alpha one pixel at a time. This is the common case, so it is where the cost is.

I want a helper, CopyOpaqueRun, that does both jobs in one pass and returns where the run ends. With SSE2 it loads two unaligned 128-bit groups, eight pixels in all. It ANDs the two groups and masks the result with 0xFF000000, and compares per 32-bit lane against that mask. The group counts as opaque only if _mm_movemask_epi8 gives 0xFFFF. Each full group is stored to dst straight away. At the first group that has a non-opaque pixel, or when fewer than eight pixels remain, it drops to the scalar loop. That loop copies pixel by pixel while alpha is 255, so the end of the run is still exact down to the single pixel. Without SSE2 only the scalar loop runs, and the result is the same as today. The caller keeps its structure: if run > i it advances, and the copy it used to do is now inside the helper.

A test should compare the output with the old behaviour. It should cover rows shorter than eight pixels, lengths not a multiple of eight, and a non-opaque pixel at every position within a group of eight, including the last one. It should also cover all-opaque rows and unaligned pointers.